Packing an installer whose 7z payload is close to the 512 MiB limit runs out of memory. The packer is probably a 32-bit process without large-address awareness, and it holds the payload several times over. Payloads near the limit should pack successfully and give a working installer.

AttachResources builds the installer by constructing `out` from the stub bytes up to `fileEnd`. It then resizes `out` to `raw`, appends the resource section, pads to `raw + rawSize`, and appends `strings`. Each of those growth steps can reallocate. When the section is hundreds of MiB, a reallocation briefly needs the old and the new buffer at once, on top of the section itself and the resource list. In a 2 GiB address space that is probably where the allocation fails. The final size is already known before `out` exists: `raw + rawSize + strings.size()`. So I reserve that amount first and then assign the stub bytes, which gives one allocation and no copies in between. The overflow check just above keeps `raw + rawSize` at or below 0x7FFFFFFF, so the sum fits in size_t.

This fix alone is not enough. The caller in Pack should move the payload into the resource list instead of copying it, and it should free the resources once the installer is built. A test should pack a roughly 480 MiB archive that is written as a sparse hole. It should then assert that packing exits with code 0 and that Setup.exe is larger than the gap.